The simulator's per-serial hash is called `fnv1a` and documented as "FNV-1a 64", but its starting offset is not FNV's. The name invites someone to "fix" the constant or swap in a real FNV-1a. Either would silently shift every simulated reading that tests and benchmarks depend on. Please give it an honest name and a description of what it really computes, and keep its output exactly as it is today.

Separately, every module repeats the same hand-written named-logger boilerplate. Please make that a one-line declaration per module, keeping each logger's name.

Today the simulator derives almost everything it makes up for an unconfigured meter from `fnv1a(serial)`:
- `Fleet::number` xors it with a salt for numeric fields.
- `prepay_enabled` falls back to its parity.
- The synthetic event list seeds timestamps and event ids from it.
- `FirmwareVersion` builds "1.x.y" from it modulo 10 and 7.
- The polyphase handler hashes serial plus day.
- The prepay balance takes it modulo 5000 over 100.

The header describes it as FNV-1a 64 of the bytes. The loop does FNV-1a's xor-then-multiply with the FNV prime, but the initial value is not FNV's offset basis. So the name and comment are wrong about what it is.

That mismatch is the real hazard. A reader who trusts the name may compare it with a reference FNV-1a and "correct" the offset. They might also replace it with a library FNV when cleaning up. Either change alters every derived balance, firmware string, event timestamp and interval value, and any test or benchmark that pins those values then breaks, or worse, quietly changes meaning.

I won't fix the constant. Stability matters more here than matching a published hash. The values it produces are what matter, and nothing needs it to be FNV. So I'll rename it to `serial_hash` and rewrite the header comment: it uses FNV-1a's multiply and xor with its own offset, so it is not FNV-1a, and it must stay stable because tests and benchmarks rely on its readings. I'll also note beside the offset in the definition that it is not FNV's basis and is kept deliberately. The body stays byte-for-byte the same.

The logger boilerplate is a separate cleanup in the same pass. Each module, this simulator included, defines an anonymous-namespace `logger()` holding a function-local static from `get_logger(name, __FILE__)`. I'll collapse each one into `METEROPS_MODULE_LOGGER("...")` with the same name string, so existing `logger()` calls keep compiling. I still need to confirm the macro defines a function with that name and signature. I also need to confirm it passes the file information the old code passed via `__FILE__`, so log output keeps its source attribution.

For the rename, the declaration, the definition and every call site must move together. Besides this file's uses in `Fleet` and the two services, other sources may call `fnv1a`, probably the simulator's own tests, so I'll search the tree before building.

A test should pin the hash itself: a few fixed serials mapped to their current 64-bit values. That way any edit to the offset or loop fails loudly rather than shifting readings. It is also worth pinning one or two derived outputs, such as the firmware string and the default prepay flag for a known serial, so the link from hash to reading is checked end to end.